Several UI test files each carry their own copy of the same helpers: one that answers modal message boxes and records their texts, and one that saves documentation screenshots when TX_DIALOG_SHOTS names a folder. These copies have already begun to drift apart. They should live in one place that all the UI tests share, so that a fix or an improvement reaches every test.

This test file defines BoxAnswerer in its anonymous namespace. It is a 5 ms QTimer that looks at QApplication::activeModalWidget(). Any QMessageBox it has not yet answered gets marked with an "answered" property, has its text recorded, and has its first button clicked through a queued invokeMethod. The file also defines ShotDir(), which reads TX_DIALOG_SHOTS, and Shoot(), which waits for the window to be exposed, waits 150 ms more, and saves a grab. The check-links test next to it carries a byte-identical BoxAnswerer. The export test carries a richer ModalAnswerer plus its own ShotDir/Shoot. So all of this is duplicated, and it is partly diverging.

I'll move the helpers into a shared ui_test_support.h under a uitest namespace. This file then includes that header and pulls in BoxAnswerer, Shoot and ShotDir with using-declarations, so the test bodies stay untouched. FakeCheck stays local because only this test uses it. I prefer using-declarations to renaming the call sites because that keeps the change small. The export test's variant becomes a subclass that passes Yes and a flag for deferring non-box dialogs. The shared Shoot still uses QVERIFY, so it has to stay a void function that is called from test slots. The header needs the QtTest includes, and it probably needs to be listed in the build for each test target. The existing tests should still pass unchanged, and the screenshot run should still write the same files.